In the Import menu of the logbook window, several entries do nothing when chosen. Both DXLog formats under "Import from DXLog", plus "Import from Win-EQF/ Log-EQF", "Import from Brisca" and "Import from Valtro", appear in the menu but have no handler behind them. Users with logs from those programs cannot bring their records in. Each of these entries should run its import.

In logbook::buildmenu most import entries are built with item() and given the object and a member slot, such as gonetlogger_Click or win1010_Click. The two DXLog format entries, publogeqf, gobrisca and govaltro are created with only a name and a caption, so nothing is connected and choosing them has no effect. The header has to declare slots for the Log-EQF, Brisca and Valtro readers and one DXLog slot that takes an index. Their bodies, which read the record files, still need writing and checking elsewhere. For EQF, Brisca and Valtro I follow the existing pattern and pass this plus the member pointer.

For DXLog the two formats differ only in layout, so one pubdodxlog_Click(int index) with a loop over a caption array is simpler than two near-identical slots. Index 0 is "DXLog Format 1" and index 1 is "DXLog Format 2", and the object names pubdodxlog0 and pubdodxlog1 stay as they are. I connect triggered to a lambda that captures this and i by value. I also call setEnabled(true) on those actions, probably because item() leaves an action with no slot disabled; I should confirm that. A test should check that each menu action triggers its own slot and that the DXLog entries pass 0 and 1 in the right order.